Today, sending collected items from the Disk Explorer's collector to the Trash ignores the exclusion list. If a collected folder holds an excluded folder, the excluded folder goes to the Trash along with everything else. An item that is excluded itself is also moved. This includes exclusions stored by another window or instance while the move is under way.

Excluded items should never leave their place. An excluded item inside a collected folder stays where it is, with the folders that hold it. The rest of that folder still goes to the Trash, and each piece can be restored to its own place.

The moved size should count only what actually left the disk. The banner and report should say the excluded item was kept, in the same words every other cleanup screen uses, rather than listing it as an item that could not be moved.

Today `SpaceLensTrash::moveNodes` handles each node the same way. It checks the node with `FileRemover::validateDeletionTarget` and moves on to the next node if the item is gone. It then measures the node up front with `FileMeasurement::extentOfItem(...).allocated` and hands it to `moveAsListed`. That helper compares the node against its `ListedItem` and then calls either the injected mover or `FileOps::moveToTrash` on the whole path. Nothing along this route looks at the exclusion list. A folder holding an excluded subfolder is renamed into the Trash as one entry. Because the bytes are measured before the move, the reported figure would also include anything that stayed behind.

The cause is that the collector skips the deletion layer the other cleanup screens use. That layer already knows how to keep an excluded item in place: it keeps the item with its parent folders and moves the siblings piece by piece. It also produces a "kept because excluded" failure that `CleanupReport` counts separately.

I don't want to copy that logic into the Disk Explorer. Nor do I want to refuse any node that contains an exclusion, which would leave the whole build folder in place just to protect one subfolder. Instead I'll route each node through `FileRemover` with a `Backend` whose `moveToTrash` is the injected mover. Its `clearLocks` will do nothing, because the Disk Explorer clears no locks and whatever will not move simply stays.

Listed nodes go through `trashListedItem`, so the check that the item is still what the walk saw is kept. Unlisted nodes go through `removeItem`. The `EntryRemoval` filled in as the move runs reports what actually went, measured the way the walk measures. That replaces the up-front measurement and lets `FileMeasurement` drop out of this file.

There are several edge cases. The exclusion may be stored before the move, or by another instance while the first node is moving, so the check has to happen during the move and not once beforehand. The collected folder itself may be excluded, in which case it must stay whole. A kept failure must not trigger the "already gone" path. Only a real failure, or `done.wasGone`, should fall back to `gone()`. Protected system folders such as /usr/lib also surface as kept, so the existing test's count of seven failures becomes six failures plus one kept, out of seven entries in `failures`.

`CollectorTrashResult` needs a `keptCount()` built on `CleanupReport::isKeptExcluded`. `failedCount()` probably has to stop counting kept items, which still needs checking. I'll also move the title text into a shared `CleanupReport::keptTitle` so the view model's banner can reuse it. The banner should show "1 Excluded Item Was Kept" without the warning style when nothing else failed. If something did move, it becomes the secondary line, for example "Moved 2.00 KB to Trash • 1 Excluded Item Was Kept". A real failure still takes the title and the warning.

The tests should pin the banner table covering kept alone, kept beside moved bytes, kept beside gone items, and kept beside a real failure. They should also pin a parameterized collector test over the three exclusion cases. That test asserts that the excluded file survives and that the build folder holds exactly what should remain. It checks that each moved piece has its own `.trashinfo` whose original path points back to it. It checks that `bytesMoved` equals the drop measured with du, that `movedCount` is 1, `keptCount` is 1 and `failedCount` is 0. Finally, the report's title and summary should match what the other screens produce.